Deleting a server can lose track of its folder. The folder is first moved aside under a throwaway reserved name, and only then is registry.json saved. If that save fails, or the process dies between the two steps, registry.json still lists the server while its folder sits under a name that says nothing about which server it belonged to. The next start either sweeps that folder away and leaves a registered server with no folder, or cannot tell what to do with it. A deletion that is interrupted should be finished cleanly at the next start.

Today `ServerManager::remove` builds the aside path from `core::reserved::make(kDeleted)` and hands it to `move_aside`, which renames the folder there with `RENAME_NOREPLACE`. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to `backup::rename_no_replace`. It then erases the record and the journal, calls `save_registry` without checking the result, and removes the moved folder. The folder therefore disappears whether or not the registry on disk agrees. After a failed save or a kill, registry.json describes a server whose folder is either gone or parked under an anonymous reserved name. `clean_unfinished` sweeps every reserved name but those of journals, so nothing links that folder back to the server still listed.

The fix is to make the aside name carry the server's id. A start can then recognise "this is the folder of server X, being deleted", drop X from the registry and remove the folder, finishing the deletion. A new pair of helpers on the registry side is the natural home for this: one builds the name from the id and an attempt number, the other parses the id back out. `move_aside` gets the servers directory and the id instead of a ready-made path. I could keep passing a fixed path, but a stable name can collide. An earlier deletion of the same id may have left its folder behind, because removal stops at mount points and on errors. So I loop over attempts starting at 1 and below 1000. EEXIST, and a false result from the fallback rename, both move on to the next name. Any other error ends the loop with the old "nothing of it was deleted" message. ENOENT still means there is nothing to move, which I now express as an empty optional rather than a separate enum, because the caller needs the actual path it landed on.

In `remove` I use the value returned by `save_registry`, which probably has to change to report success as a bool; that needs a look. If the save failed, I must not remove the folder. registry.json still names the server, and the id-bearing folder is exactly what lets the next start complete the job. So I only log a warning with the path. If the save succeeded, removal goes ahead as before.

The folder removal helper also moves out of the manager into the platform layer as `platform::remove_within_its_mount`, returning `core::Status` instead of `std::error_code`. `remove_moved` adapts to that. The creation code and `clean_unfinished` switch to the same helper, so failed creations no longer use a plain `fs::remove_all` that would cross into mounts. `clean_unfinished` takes a list of spared paths. That is probably so the start-up step that finishes deletions owns the id-bearing folders and the general sweep leaves them alone. I need to check that this step runs before the sweep and updates the registry.

The lambda passed to `spawn_blocking` captures references to locals (`dir`, `servers_dir`, `name`) that live across the `co_await`, the same pattern as before. I copy the id string into a local, since the id itself isn't a string.

Tests should cover several cases. A failed registry save keeps the folder under the id-bearing name, and a restart then removes both the record and the folder. A kill right after the rename behaves the same. An existing deleted folder for the same id makes the next deletion pick the suffixed name, and the parser maps both forms back to the id. A missing folder still erases the record. A mount inside the folder survives removal.